The engine test for the work-order and run screens mostly checks copies of their SQL, written out by hand in the test: the job-start insert and status updates, the day's next record number, the running-record lookup, the run screen's load query, the pause update and the two stock-ledger postings. If a screen's statement changes, the test keeps passing on its stale copy. A query that fails against the engine only prints a warning. The test should run the statements the screens themselves build. Any SQL error should fail the test, so that these statements are actually held to the real schema.

Right now the test reaches the screen builders only for the list, steps and existing-record queries, and even then through small wrappers. Each wrapper calls a builder that fills the global gSql and then returns that buffer. Everything else is rebuilt with the lines() helper from statementlines.h: the P_SANGSAN_MASTER insert and the two end_yn updates in startBatch, nextNumber, the MAX(op_seq_Sub) lookup, the long run-screen SELECT, the Pause_Stime/Pause_time/Pause_check update, and the S_PRODUCT_STORE postings. These are frozen copies, so they show the engine can run SQL that once matched the screens, and nothing more.

The builders are being changed to return their SQL as a QString instead of writing to gSql. That lets the test call them directly. The workorder builders are sqlWorkOrderList, sqlSteps, sqlExistingRecord, sqlRunningRecord, sqlInsertRecord, sqlStepInProgress and sqlWorkOrderInProgress. From the run side I want sqlLoadJob and sqlPauseResume, plus sqlWipAddition and sqlWipRemoval from completion.h, which take a CompletionValues. The wrappers and the lines() copies can all go.

The job start is the part that changes meaning. The record number is no longer looked up first and then passed into the insert. The insert computes it over the day's digits in one statement, so a concurrent start cannot take the same number. So startBatch fills a StartValues with the work order W001, product P1, instruction date 2026-12-10, target 100, today and dayDigits "20261212". startTime is cut from "09:30:00" to "09:30" and changeTime has the colons removed to give "093000", which the Last_time check still expects. produced is now a double and workers a qint16, not strings. jobStartCreatesTheRecord can no longer ask nextNumber for 002. Instead it runs a second start on W001-4 and reads that row's Op_Seq_sub, expecting 20261212002. The expected first number stays a literal 20261212001, because the existing-record check compares against it.

failedStartChangesNothing relied on a clash over a record number that was already taken. That clash cannot happen once the insert picks its own number. The step update is guarded, though. W001-2 is already in progress (end_yn '2') and has no record, so its update touches no row. The batch helper requires one row per statement, so the whole batch should roll back. The test then pins two things: no P_SANGSAN_MASTER row exists for W001-2, and its END_YN still reads '2'. That is the rollback evidence now, and it differs from the old check that END_YN was NULL.

The run-screen checks stay the same in substance. sqlLoadJob("20261212001", kToday) must return one row of 24 columns, with the pause check read as a Boolean. sqlPauseResume(7, …) must leave a total pause of 7 and the 1900-01-01 datetime. The ledger pair must go to 100 and come back to 0 from an empty store. I'm assuming the run builders produce the same shape as the copies. If a column count or value differs, that is exactly the drift this test exists to catch, and it needs a look in the builder rather than a tweak here.

Finally, query() should call QTest::qFail with the engine's message and the SQL, not qWarning. A builder that produces invalid SQL should show up as a failure, not as a confusing empty result set further down. The header comment also needs to say that it covers both screens and takes their statements from the builders.